GIF pictures only ever show their first frame. Drawing one composes frame 0 onto the logical screen and stretches it pixel by pixel. There is no playback, no tiling, no option to clear the background, and no way to keep an open document window showing a running animation. I want animated GIFs to play when drawn, with the usual choices of animation, transparency, tiling and background clearing. Playback must stop cleanly when the picture is cleared or destroyed, including while a frame is being drawn further up the call stack. That matters so that editing or closing a document never touches a picture that has already gone.

Right now `TGifPicture::Draw` builds a `TGIFFrameComposer`, seeks to frame 0 and checks whether every pixel is covered. If it is, it paints into a 24-bit screen bitmap and stretches that onto the canvas. If it is not, it walks the clipped destination with nearest-neighbour sampling and calls `SetPixel` for each covered pixel, so the canvas shows through the rest. That gives a correct still image of the first frame and nothing else. Nothing keeps state between draws, nothing advances frames or honours delays, and nothing can be told to stop. The picture has no idea who is drawing it.

Animation needs something that lives longer than one `Draw` call. It has to know which canvas and rect it targets, which frame it is on and what options apply. So I am moving drawing into painter objects and taking the composing `Draw` out of this file. The header comment will say a still picture draws frame 0 through its mask. Per-frame display (the rendered palette bitmap, the mask, `DrawFrame` and `StretchDrawFrame`) moves onto `TGIFSubImage`. I could keep the composer-based path and just call it repeatedly from a timer. But that recomposes from frame 0 on every tick, and it can't tile or clear the background. Cached per-frame bitmaps with masks are the natural basis for stepping frame by frame.

The picture now owns painters, so its lifetime rules have to change. `ClearImage` and the destructor must stop every painter before the frames go, which is why both call `StopAllPainters`. Inline painters are harder: they run on the caller's thread. The picture can be destroyed from inside one of their steps, for example by an event handler that closes the document. Such a painter is still on the stack, so it can't be joined or deleted. Instead, under `FPaintersLock`, I null each inline painter's `Image` and clear `FInlinePainters`, and the painter stops at its next step. The lock matters because the threaded painters probably share the same bookkeeping. `DropCachedBitmap` loses its only caller and goes. The destructor still resets `FCachedBitmap` before `Frames.FreeAll()`, but whether `ClearImage` still drops that cache through `StopAllPainters` needs a look.

`TGIFSubImage` gains a `RenderedBitmap()` that returns the frame's cached palette bitmap. Keeping the picture's own `RenderedBitmap()` would read as the same idea when it is really the composed screen. I'm renaming the picture's version to `ComposedBitmap()` and updating `AssignTo` and `SaveToClipboardFormat` to match. Their behaviour stays the same.

Other code has to follow. The MDI child should show a graphic through a watcher and redraw into its own bitmap once per burst of change notifications. It must detach in its destructor before the document goes. Painters that draw unscaled will hit `StretchBitmap` often, so a whole-row `memmove` fast path there is worthwhile. The fuzzer should set a manual clock and animate-plus-transparent options on the picture. Then a plain `Draw` plays every frame at once with no real delays. It should also start painters with tiling and background clearing on an odd-sized canvas, and one with an offset rect.

Tests should pin down several things. Destroying or clearing a picture while an inline painter is mid-step must end that painter without touching freed frames. `AssignTo` a bitmap must still produce the composed first frame. A still, partly transparent GIF must still let the canvas show through uncovered pixels. With the manual clock, an animated draw must terminate and must not depend on wall time.